When something is drawn after the message loop last found its queue empty, it does not appear on the X11 screen until some later event wakes the loop. A control that repaints itself from the idle step, for example a button redrawing when the mouse leaves it, can sit stale on screen until the user moves the mouse again or another message arrives. Drawing done in the idle step should be visible while the loop is asleep, before it blocks. A regression test under the X11 presenter should pin this down.

As I read the loop now, pending drawing is probably pushed to the screen while messages are being handled. The idle step runs after the queue is empty, and then the loop blocks waiting for the next message. Anything the idle handler paints through GetDC, FillRect and ReleaseDC lands on the window's surface but is not presented until something wakes the loop. The fix should make presentation happen as the last thing before the loop sleeps, not tie it to particular drawing calls. That way every path that draws after the queue drained is covered, including the idle handler, and not only the ones I know about. Where exactly the loop blocks and how it reaches the presenter still needs a look.

The test has to reproduce the sleeping state honestly. I set Application->OnIdle to paint the button's client rect red exactly once, using a drawn flag, and always set Done to true so the loop really goes to sleep afterwards. Then I drive it with Application->HandleMessage until the idle step has run. The catch is that a loop that never presents would also never wake, so the test could hang. A watcher std::thread therefore polls Client->Capture at the button's centre, relative to the form's origin, with test::WaitFor. It records whether red was seen and only then posts WM_NULL to the GUI thread. Because `seen` is fixed before the wake-up message is posted, a flush triggered by waking cannot make the test pass.

After joining the watcher I clear OnIdle so later tests are unaffected. The test also needs the WindowDC header for GetDC and ReleaseDC, and <thread> for the watcher. The failure message says plainly that the red button reached the screen only once the loop woke.